The end of nubo-clean's --help puts the exit statuses last, as an indented "Exit status:" block after the examples. Since the man page is built from --help, the exit codes sit oddly there and read unlike the rest of the footer. I want them stated as a plain prose paragraph before the examples, so the examples close the help and the man page.

kHelpFooter holds the tail of --help, and its comment says it is the one source of the man page. Right now it runs through output names and the data search, then the examples, and ends with an "Exit status:" heading followed by two indented lines: 0 when every picture was cleaned, 1 when some picture or the codebook failed, 2 for wrong or missing arguments with nothing cleaned. Every other part of the footer is a prose paragraph, apart from the "Examples:" block. The exit codes trailing the examples under their own heading break that pattern, and the man page generator probably turns the heading into an odd section.

I will turn the exit codes into a prose paragraph that says the same three codes and meanings, and place it after the data-search paragraph and before "Examples:". The last example line, the cat pipe through --format png, then ends the string. I will also fix the comment above kHelpFooter so it lists exit statuses before examples. The wording stays the same in substance, so the numbers must still be 0, 1 and 2. Any test or golden file that compares --help output, or the generated man page, probably needs updating. A test should check that the exit-status text comes before "Examples:" and that the help ends with the pipe example.